The filename queries on disk files still call stat, access and getcwd directly. Those are the existence and type checks, the current-directory lookups and the full-path resolution. Meanwhile the rest of the file code is moving its system calls behind one common layer. That layer is where failures get recorded and where the fault-injection tests hook in, so these direct calls stay invisible to both. The stat call is also the plain one rather than the 64-bit variant the other file code uses. These queries should go through the common layer too, so they behave and report errors consistently.

Right now the anonymous-namespace helper bStat converts the name with sSlashed, rejects anything longer than kMax, and calls plain stat on a struct stat. CDiskFile::bExist calls access with F_OK. The cwd-based branch of GetFullPathName and bGetCurrentDirectory both call getcwd directly. Other file code in the project already routes open, close, fstat and read through the system-call layer in base/system/AppelsSysteme.h, using stat64 and passing the path along for the failure record. This file is the one that still bypasses the layer, so a sweep of injected faults cannot reach these calls and nothing gets logged when they fail.

The fix is to include that header and call SYS_bStat, SYS_bAccess and SYS_pszGetcwd in place of the raw calls. SYS_bStat and SYS_bAccess return bool, so the comparisons against zero go away. SYS_pszGetcwd keeps the getcwd shape, returning null on failure. bStat's parameter becomes struct stat64*, and the locals in bIsAFile and bIsADirectory change to match. S_ISREG and S_ISDIR still apply to st_mode. I am keeping sSlashed and the kMax check in front of every stat and access call. Dropping them into the layer would change which names get rejected, and that is not what this change is for.

One edge case needs care. GetFullPathName returns 2 * nSize when errno is ERANGE, so SYS_pszGetcwd has to leave errno as getcwd set it. It probably does, but that needs a look in the layer. The null check on pszOut and the kBuf size in bGetCurrentDirectory stay as they are. Tests should pin down that bIsAFile and bIsADirectory answer correctly for a file, a directory and a missing name. They should check that bExist fails for names over kMax, and that a too-small buffer in GetFullPathName still reports the doubled size. If the fault-injection support can target stat or getcwd, a sweep should show false or 0 coming back cleanly instead of garbage.